A database or pool file that cannot be opened for writing cannot be used at all today. This happens when the file sits on a read-only file system, is owned by someone else, or lacks write permission. Every open asks for read and write access, so a lookup-only user gets a failure instead of the data. Such files should still open and serve reads. Any attempt to write through them should fail cleanly and leave the file untouched. Files that are writable should behave exactly as before.

The held-file layer always opens with O_RDWR in `heldopen`. On re-checks, `heldcheck` reopens the same way, and when the mode or owners have changed it asks `faccessat` for R_OK | W_OK. A file that can only be read therefore fails at attach time and again on every check that reconsults permissions. The fix has to start here, because the pool's attach and the ISAM open both go through this one.

I'll give `heldopen` a read-only choice, defaulting to false so existing callers keep their behaviour, and store that choice on the HeldFile. Storing it matters for `heldcheck`. When that function reopens a never-opened or replaced file, it must keep the same mode instead of quietly upgrading to read-write. Its permission probe must also ask only for R_OK, or a read-only file whose mode changes would be closed for lacking W_OK it never needed. Choosing O_RDONLY versus O_RDWR at the open call keeps a single code path. `heldopen` resets the flag after `heldclose` and before the null-path check. That way a failed open still remembers what was asked, and a later `heldcheck` retries with that mode. The question of when to fall back to read-only stays with the callers: the pool's attach and the ISAM open, which look for EACCES, EPERM and EROFS.

`heldwrite` must refuse a read-only file up front with EBADF. The check comes before `written` is set, so nothing records a write that never happened. The fd would reject the write anyway, but failing early is clearer and leaves no state behind.

Tests should pin down four things. First, a read-only attach reads correctly. Second, a write to it fails with EBADF and leaves size and `written` unchanged. Third, `heldcheck` on a replaced file reopens it read-only. Fourth, a chmod removing write permission does not close a read-only held file.